When a scenario runs, the window shows checks, script errors and the final verdict only as lines mixed into the event log. A tester has no place to see each check begin, pass or fail at a glance. I want a checks panel in the main window that follows checks, script errors and the verdict live.

Today Checks::begin and Checks::end keep records and write the check's message to the log with Log(ctx, ...). ScriptErrors::add only counts and queues records, and EndScenario logs the verdict with LogF. Nothing outside can hear these moments, so the window would have to parse log text. I would rather add one small observer interface and hold a non-owning pointer to it in Checks and in ScriptErrors, null meaning nobody listens. The alternative of a Qt signal on these classes would tie session code to Qt. Checks gets a getter so that EndScenario can reach the same observer for the verdict, which I will build once with FormatN and then both log and pass on.

The panel wants a short text without the check's own name, so Check gains an outcome field beside message, such as "timed out after 300 ms". The observer hears checkBegun before takeFromHistory runs, because the check may end at once. The window must also clear both observers in its destructor. A test should pin down that begin and end each reach the observer once, with passed and outcome already set.